The software volume level scales the mixed output when there is no OSS mixer device, but the tests only check it over a short four-frame render. Nothing shows that every frame the callback is asked for gets scaled. That includes a whole device buffer and a request longer than one buffer, right up to the last frames. A level that reaches only the first chunk, or leaves the tail of a long request unscaled, would go unnoticed. It would be heard as loud bursts at the end of each buffer. I want a test that covers this.

Today mixedFrames sets voice 0 on a looped four-byte wave of +100, −100, 0, 0 at full volume. It calls mixaudio once into a fixed 16-byte array, which is four frames of interleaved 16-bit L and R. The existing volume test compares that short render at different levels. A fault in how the level is applied over a long buffer, say per chunk or only to the first kChunkFrames, would never show up in four frames.

I'll give mixedFrames a frame count that defaults to 4, so current callers keep their behaviour. The buffer becomes a vector sized frames times kBytesPerFrame. A new test then runs without the device (mixer.present false), once at exactly kChunkFrames and once at 2 * kChunkFrames + 4. The second size crosses two chunk boundaries and ends on a partial one. For each size I render at volume 100 and at 50, and require every half sample to equal the full sample divided by 2. Exact halving is probably how the level rounds. If the scaling rounds differently, that assertion is the one to revisit rather than loosen blindly.

Because the wave loops, the tail of a long render must not be silent. Otherwise halving zeros would pass trivially. So I also check that the sample eight from the end of the full render is non-zero. With two samples per frame that is the start of a frame near the end, which should hold the +100 or −100 phase. The test calls zindleReset before and after, so the volume and mixer state don't leak into other tests.